When the command line asks for several frames at a slow frame rate, the last frame can fall hours past the start time. The tool accepts this without complaint. It should refuse such a request up front, with a message that says when the last frame would fall and what the allowed maximum is.

In handleCommandLine, the validation block checks paths and then checks that --time comes with --export or --render. Nothing looks at where the sequence ends. The start time may already be bounded by kMaxTime. But with frames frames at fps, the last one lands at time + (frames - 1) / fps, and a tiny fps pushes that far past the limit. I'll add a check right there, only when frames > 1, since a single frame adds no span. It throws CLI::ValidationError against --fps, because the rate is what usually causes the overrun. The message includes the frame count, the last frame's time rounded up with std::ceil, and kMaxTime as an integer. Rounding up means the printed figure is never below the limit when the check has fired. While I'm here I'll join the --time condition onto one line.

Tests should cover a few cases. A sequence that ends exactly at kMaxTime passes, because the comparison is a strict greater-than. One that ends just past it fails and names --fps. A single frame at any fps is never rejected. I should also check whether fps is validated as positive before this point, since a zero or negative rate would make the division meaningless.